The log-append code is duplicated in the POSIX and Windows sources: each repeats the path-length check, the ANSI code page conversion, the CRLF ending and its own mutex. The shared behaviour should live in one portable place so the platforms cannot drift apart.

Right now each platform file defines its own AppendLogLine. Each one throws EInOutError(3, path) when the path exceeds kMaxLogPathLength, converts the text with StringToCodePage using AnsiCodePage() and '?' as the replacement, appends "\r\n", and takes a file-local g_log_mutex before opening LogFile and writing. Only the LogFile part really differs between systems. I will split the work along that line. AppendLogLine becomes the portable wrapper. The header declares a system-level function that takes the already-encoded std::string, which is why the header now needs <string>. Each platform implements only that function and drops its mutex and code_page include. I could instead share just a conversion helper, but then the check and the lock would still be duplicated.

The lock has to move into the portable side, because the POSIX OsNameOf keeps static state that relies on it. Its comment now refers to the log's lock, and the new declaration says it is called by one thread at a time. A common source file implementing AppendLogLine probably still needs adding, along with its build entries. Tests should cover these points:
- an overlong path throws EInOutError(3) before the file is touched;
- unmappable characters come out as '?';
- each line ends in CRLF;
- concurrent callers produce whole lines.